The application can crash at exit. The media command layer keeps its service, command log and observer in function-local statics. Work that runs during shutdown, such as a static QApplication's post routine or objects closing their aliases, can still issue commands after those statics are destroyed. Shutdown should finish cleanly.

Right now serviceSlot, commandLog and observerSlot each return a reference to a function-local static: a unique_ptr to TMediaService, a vector of strings and a MediaCommandObserver. Those statics are destroyed in reverse order of construction once static destruction begins. A static QApplication's post routine, or an object that closes its aliases at exit, can call back into send() afterwards and touch a destroyed vector, observer or service. Reordering construction can't fix this, because the callers' lifetimes aren't under this layer's control. So I'll make each accessor hand back a heap object that is allocated once and never freed, which is the usual leaky-singleton pattern. The OS reclaims that memory at exit.

The cost is that the service held in the slot is no longer released by static destruction. If TMediaService needs an orderly shutdown, something has to reset the slot explicitly. I still need to check whether that already happens. g_commandCount is a plain integer with no destructor, so it needs no change. A test should issue a command from a static object's destructor, or after the application object is torn down, and check that it neither crashes nor corrupts the log.